In the calculation conditions dialog, the panels on the two tabs probably do not fill their tab pages, and the colour buttons probably show their colour shaded by the widget style, not as the flat colour that was set. Both tabs should be fully covered by their panels and each colour button should show its exact colour, so the dialog looks as designed.

The existing test opens the dialog, saves screenshots of both tabs and checks the conditions and default cut-offs. Nothing in it checks the layout, so a panel that sits at a fixed offset or size inside its tab page, or a colour button whose face the style shades, would go unnoticed. I am fixing the dialog elsewhere. Here I want a test that pins the result: for both tabs, `pnlTab[i]->geometry()` must equal its parent's `rect()`, with the index streamed into the failure message. For the colour I grab `cmd補修予測色[0]`, convert the grab to a `QImage` (hence the new include), and expect the centre pixel to be exactly `QColor(255, 0, 255)`.

I sample the centre, not a corner, because a frame or focus border may legitimately differ. An exact match fails as soon as any gradient or tint comes back. The checks go after the tab switch, so both pages have been laid out and grabbed. The same idea of keeping content inside its tab also drives the debug grid fixes.